The libusb link test has drifted into testing the simulator instead of the link. It opens raw handles and calls the simulated libusb directly to check result codes, injects single-transfer failures, and compares against the simulator's private transfer log. It also carries timing-sensitive checks and memory-read chunking that do not belong here. This makes the suite brittle whenever the simulator's internals move. The wanted outcome is a smaller test that drives the link only through its public calls and the line's recorded traffic. It must still prove that a busy interface is retried until it answers and that the device-info request round-trips intact.

Right now the test class has three groups that reach past the link. `mapsLibUsbResults` opens a handle on `rig.libUsb` itself, sets configuration, claims the interface, and calls `controlTransfer` directly. For each `UsbResult` it checks the raw number: 2 for an answer, -5, -32, -110 and -19. That is a test of the simulated libusb, not of the link. `receiveRetries` is data-driven over two rows. One row is three busy receives followed by success. The other is a stall that is not retried, expecting -1, a debug message, one `signal_suddenly_disconnected`, and `checkConnection()` returning -1. `getsDeviceInfoFromDemoResponder` scans `rig.simulated->transferLog()` for request 9 and compares its bytes against the packet the line saw.

The common thread is that these checks depend on `failTransfer` and on the simulator's transfer log. Those are details of the fake, not of the link. The post-discovery block in `discoveryLimitReachesLibUsb` has the same dependency. It reconnects, fails one transfer with `TimedOut`, and times an `rdmGet` against `standardLimit` and `discoveryLimit`. That is a second wall-clock assertion inside an already timing-bound test. I want the link test to rely only on `failReceives`, `rig.transfers(...)`, the line's traffic, and the link's own return values.

For retries, I keep just the case that matters to callers: a busy interface is asked again. I set `failReceives(3)` and expect `control_receive` to return 2. The recorded transfers should be three "002 00000000 -5" entries and then "002 00000000 2", and `checkConnection()` should stay 0. With a single case there is no need for `_data` columns, `QFETCH`, or conditional `ignoreMessage`. I also drop the disconnect spy, because the surviving case never disconnects. I considered keeping the stall row. It needs `failTransfer`, though, which is exactly what I am moving away from, so it goes. Whether stall handling is covered somewhere else still needs a look.

`readsMemoryInChunks` programs 5000 bytes and checks three reads at 2048, 2048 and 904 bytes. That is a memory-path concern, not link plumbing. It probably belongs with whatever tests cover memory reads. Before removing it I need to confirm that coverage exists elsewhere, or accept the gap knowingly.

For the device-info test, I replace the transfer-log comparison with a check on what the line received. Bytes 20 to 22 of the packet should read "200060", which is GET DEVICE_INFO. The answer side stays as it is: skip 23 bytes, read the length-prefixed device info, expect 19 bytes, and match `rdm.responseData()`. I drop the "0100" protocol-version assertion, because that checks the demo responder's content rather than whether the link carried it whole. I update the comment to say the answer came back whole.

The slot declarations in the private-slots block must match. The three old test slots and their two `_data` companions go, and one new slot takes their place. I should also check whether helpers such as `applicationStart`, `standardLimit` or the `UsbResult` values become unused here, and drop their includes or definitions if nothing else in the file needs them. What the remaining tests pin down is observable link behaviour: enumeration and serial number, busy retries with the exact transfer sequence, correct routing of an RDM GET, unplug handling, and the discovery limit reaching libusb.